Two tidy-ups are needed in the measurement-end handling. The first is that a one-line pass-through wrapper duplicates the single rule for showing a measurement's end. The second is that the analysed-events counter is reset only on one start path, inside StartAttendedWorkers. Every new piece of work should begin with a zeroed count, so a previous analysis's count never passes for the current one's.

ShowAcquisitionStopped does nothing except call ShowMeasurementEnd. Its header comment describes the same behaviour that ShowMeasurementEnd's own comment already states: OFF now when a START would be taken, otherwise at the last worker's handled end. Keeping two names for one rule invites them to drift apart. So I am deleting the wrapper and its declaration, and having EndAcquisitionHere, Stop_HVPlateau_Meas and DisconnectDevice call ShowMeasurementEnd directly. I still need to search for any other callers so nothing is left pointing at the removed name.

results.analysedEvents is zeroed in StartAttendedWorkers just before analysis->start. That only covers the attended path, and any other route that starts an analysis probably keeps the stale count. ClearData already resets runsDone, stopReason and analysisEnd for "the work that starts now", so the reset fits there and I am moving it, comment included. The thing to check is whether every start path actually runs ClearData before the analysis thread is started. If one does not, it would lose the reset entirely. A test should start a second analysis after a first one has counted events. It should confirm the status shows zero before the new thread produces anything, and that each end path still switches the screen to OFF.